When a script asks the control interface to "get" a list or a table, for example the drops table or the image list in the Line Drops window, the answer only has the generic fields such as name and class. It has none of the rows the user sees. Scripts and tests therefore cannot check what the window shows. A get on a list or table should report its cell texts as the user sees them. For a table that means the header texts too, with columns or rows that were moved or hidden in the view taken into account. The answer should also give the total row count. A very long table should not produce a huge reply.

Today describe() builds a JSON object for any QObject. It has name and class, and then fields that depend on the widget type: a combo box's currentIndex, a spin box's value, and for a ChartView the newest points of each series. That last one is capped by kGraphPointsShown so that a long history does not swamp the reply. Item views have no case here at all. A QTableView or QListWidget reports nothing about its contents, so a get on the Line Drops table tells the caller nothing useful.

I want one branch that covers every QAbstractItemView with a model, so that list widgets, list views and table views share a single path. The cells come from the model through model->index(r, c, rootIndex()).data(Qt::DisplayRole), read as strings. That is the text a user reads. Reading the model in its own order would be simpler, but it would be wrong for a table. The header can move sections, or hide them with setColumnHidden, and the user sees the visual order. So for a table I walk the visual positions 0..count-1 through header->logicalIndex. I skip a negative logical index and any section the header reports as hidden. Rows and columns get the same treatment through the vertical and horizontal headers. A list has no headers, so it gets one column (column 0) and rows in model order. A small helper that takes a possibly null header covers both cases.

The reply carries "headers", "rows" and "rowCount". "headers" holds the horizontal header display texts of the visible columns in view order, and it stays empty for lists. "rows" is an array of arrays, one inner array per row. "rowCount" is the model's row count under the root index. It is the full count, before any hiding or cutting, so a caller can tell when the rows were cut short. I limit the rows to the first kRowsShown (1000) in view order, in the same spirit as kGraphPointsShown. The edge cases are an empty model and a view whose model is null. An empty model should give empty rows while the headers stay, because the header labels belong to the model's header data and not its rows. A view with no model is skipped by the guard, so it is left as it is.

New includes are needed for QAbstractItemView, QHeaderView and QTableView. I use qobject_cast to QTableView to decide whether to read headers. Other views, such as tree views, fall back to the list path with one column. That is probably acceptable for now.

A test should build a QStandardItemModel in a QTableView. It should move the last column first, move the last row to the top and hide a column. Then it should check that headers and rows come back in visual order without the hidden column, and that rowCount is the model's count. A QListWidget should answer one cell per row. After the model's rows are removed, the table should answer empty rows but unchanged headers.